Every time a session's send or receive loop has to be woken, whether for new output, a closed stream or similar, the code posts a small job onto the strand, even when the caller is already on the one thread that runs the session's tasks. Direct completions also go through the type-erased executor when they post. On a single-threaded io_context this adds an allocation and a queue round trip to every hot-path wake-up and completion. Wake-ups and direct completions should cost less in the single-threaded case, with the same ordering guarantees and without changing behaviour when several threads run the context.

Right now `wake()` on either a steady_timer or a `base::Signal` always captures `shared_from_this()` into a lambda and posts it to `strand_`. That happens even when the constructor's strand helper has seen that `ex_` is an io_context executor run by one thread, which per the planned member comment makes `strand_` the same as `ex_`. `complete()` in the direct case also posts a `DirectCompletion` through the `any_io_executor`, so the type-erased path does its work on every call.

For `wake`, I want to record the io_context executor once in the constructor, only when `base::runsOnOneThread(ex_)` holds. Then `wake` can ask whether the caller is running on that executor's thread. If it is, there are no other threads, so cancelling the timer or calling `notify()` directly cannot race with the loops. A timer cancel and a Signal notify only post the waiter's continuation. They don't resume it inline, so doing this while holding `mu_` won't re-enter the session under the lock. I still need to confirm that `base::Signal::notify` really only posts; the timer side is standard asio behaviour. `sendLoop`'s comment about a wake not arriving before the wait starts still holds, because the caller is on the task thread and the loop can't be between its check and its `co_await` at that moment. I'll reword that comment. Calls from any other thread, and every multi-threaded setup (`oneThread_` is null there), keep posting as they do today.

I'd rather not use `dispatch` on the strand. Dispatch would run the handler inline under `mu_`, and it still goes through the type-erased strand. A stored pointer plus `running_in_this_thread()` is cheaper and clearer.

For `complete`, the direct flag implies `ex` wraps the io_context executor. So I try `target<io_context::executor_type>()` and post to that concrete executor, and fall back to the erased post if it isn't one. A test should check that wakes coming from the task thread and from a foreign thread both resume the loops, and that a multi-threaded io_context still takes the posting path.